The observation log loses lines today. Only one line waits to be written, so when an alarm, a comment and a user command come in the same second, the later line overwrites the earlier one. Observer comments and commands must never disappear. Every queued line should reach the log in order. Only a repeated alarm may replace an earlier alarm.

Right now AcquisitionState holds a single pendingLogLine plus the pendingLogLineReady flag, and QueueLogLine replaces whatever is waiting. FlushLogMessage writes that one line and clears the flag. So if an alarm is queued and an observer comment follows in the same second, one of the two is lost, and the existing tests even assert that. Alarms are different. Only the latest alarm state matters, so a newer alarm line can still replace a waiting alarm. Anything else has to be kept. I'll add earlierLogLines, a vector of the older lines, oldest first, and keep pendingLogLine as the newest. That way the existing flag and the "no log yet, keep it queued" path stay as they are.

Because there is now more than one queued line, resetting only the flag would leave stale entries behind. FlushLogMessage and NewAcquisitionReset will both call a new ClearQueuedLogLines instead. FlushLogMessage writes the earlier lines first, then the pending line. The tests should check several things. Lines queued before a log path exists come out in order. Two alarms leave only the later one, and a comment survives an alarm. A second flush writes nothing again. A cleared queue writes nothing.